The message code carries some needless structure. The run's language enum sits in its own small header, two files keep identical copies of the seconds-conversion helper, and message_identifier special-cases the usage line. Tidy these up so shared pieces live in one place and behaviour stays clear.

The Language enum (English, Japanese, Undecided) lives in core/language.h, yet every user I know of also includes the message catalogue header, which declares detect_language and catalogue_text in terms of it. I'll move the enum into that header with the same enumerator values and a comment on its undecided-then-fixed life, drop the include from the file that pulls in both, and check that nothing else includes core/language.h before deleting it. The duplicated whole_seconds helpers move into the text header as one inline function, and setup_folder loses its pointless alias of installfile_location.

message_identifier returns an empty string for kMsgUsage. Otherwise it takes the English text up to the first space. I'll drop the special case so every id goes through the same path, and the header comment will no longer promise an empty result. This probably relies on the usage text now starting with an identifier, which I still need to confirm. A test should pin message_identifier for kMsgUsage and for an ordinary warning like QIRU09193-W.